In the project form, the "Excedido a lo establecido" caption is always on screen, even when the work fits within the plan and the red excess bar under it is hidden. A heading above an empty space claims an excess that does not exist. The caption should appear only when the excess bar does, and hide whenever the bar is hidden.

Today CreaControles builds each bar's heading as an anonymous QLabel, adds it to the layout and keeps no pointer to it. CargarProyect hides PicExedido at the start, and DibujaExcedido shows it when there is an excess. The heading is never touched, so it stays visible while its bar comes and goes. I'll keep a pointer to the heading when the loop reaches PicExedido and store it in a new member next to leyenda_. Then I'll hide it alongside PicExedido in CargarProyect and show it alongside PicExedido in DibujaExcedido. That way both widgets always pass through the same two points. I could wrap the label and bar in one container and toggle that instead. But that changes the layout structure, and the other bars' headings are built in the same loop.

The tests should pin down both states. For the 1.5× case, where PicExedido becomes visible, the caption must be visible too. For two halves filling the bar exactly, with no excess, it must be hidden. The test can find the label by its text among the form's QLabel children, so it needs no access to the private member.